The server headers sit in one flat directory, and every source and test file includes them by bare name. The sources are being regrouped into subdirectories by area (api, endpoints, host, foundation and others). This test file still uses the old flat include names, so it will not build after the move. Its includes need to point at the new locations.

This test includes the resource manager, request handler, extensions loader and services, the Webvane module, and four KelvoServerAPI headers, all by bare filename. That only works while the headers stay in one flat include directory. With the sources grouped into area directories, each header now has a prefixed path. The API headers go under api/. The resource manager, extensions loader and extensions services go under endpoints/. The request handler and Webvane module go under host/. The bare names probably stop resolving, so the test would fail to compile. KelvoInProcess.h is not being moved, and I keep it as a bare include.

I could add every new subdirectory to the include path and keep the bare names. I'd rather use the path relative to the source root, as the other moved files already do. That keeps each header's area visible at the point of use and avoids name collisions across areas. I also re-sort the moved includes alphabetically by their new paths, except the resource manager, which stays ahead of KelvoInProcess.h. The test bodies don't change. Success is simply that the test compiles and its existing cases, such as PackageEntryPoints, still pass.